Several end-to-end tests open the wharf monitor from the console by hand, and each does it a little differently. One presses the button and waits for two board reads. Another clicks it, waits for one visible window, then waits for the baseline. On failure some say why and some do not. We want one shared way to open the wharf monitor and wait until its baseline is taken, so every test waits the same way and fails with a useful reason.

Right now this test presses the 碼頭 console button and polls the request log until at least two reads of kBoardPath appear, giving up after 30s with "no baseline taken". WharfMonitorProgram::open does the same with its own strings ("no wharf button", "no baseline taken"). The watching-page test clicks the push button through accessibility, waits 20s for exactly one visible kMonitor window, and then waits for two board requests. The same logic exists in three copies and the copies have already drifted apart. Only one of them checks that the window actually appeared.

I'm moving this into a session-level openWharfMonitor that reports its reason through session.failure(), the way start() already does. Each test then streams that reason in its assertion, and WharfMonitorProgram::open returns it. It takes an optional monitor name so the watching-page test can also confirm the window by that name. I still need to check that the other callers want the window check and not only the baseline. The tests should pin down the behaviour: the call returns only after the baseline reads have happened, and a missing button or a baseline that never comes gives a distinct failure message.